The test sources don't follow one consistent layout. Line wrapping, comment alignment and include order drift from file to file because they were formatted by hand. Bring the tests in line with the project's automatic formatter so future diffs show only real changes and the tests themselves stay as they are.

In this CSV test, FinalLineEndAndByteOrderMark sits on one long line. It holds a string built from two adjacent literals: the "\xEF\xBB\xBF" byte-order mark, then "a,b\n". Other test files have similar drift. Some calls are hand-wrapped at a narrower width. Trailing comments are aligned by hand. In one file <unistd.h> sits among the standard headers, and in another the project header comes before gtest. The cause is no single enforced style. Once the formatter runs, I expect it to split the concatenated literal so each piece gets its own line, and to wrap the expected-value argument onto the next line.

I'm accepting the formatter's output as it is rather than hand-tuning each case. Hand-tuning would break again on the next formatter run. The one thing I have to check is that splitting the adjacent literals doesn't change the bytes. The BOM must stay a separate literal so the hex escape can't run into "a". The assertions need no new test. The existing tests across all the reformatted files should pass unchanged, as a reformat that touches layout only would leave them passing.